The title-picture code and the texture code each carry their own private copy of the same integer hash. That hash is the fixed pseudo-random source behind the title's star field and the explosion's rays and sparks. Two copies can drift apart without anyone noticing. I want a single shared hash that both places use, so the outputs stay identical and reproducible on every run and machine.

Right now the title painter defines a static Hash(uint32_t) that mixes the integer with shifts and two multiplies and returns the low 24 bits scaled into 0..1. PaintArena uses it to decide which pixels above the horizon get a star, and again with a 0x9e3779b9U offset to set each star's brightness. The texture file has a byte-for-byte identical static Hash driving the Kaboom rays and sparks. The duplication is harmless today, but any edit to one copy would silently change one picture and not the other. The whole promise of "same on every run and every machine" depends on the two staying in lockstep.

The texture code already owns the idea of pictures made from code alone, so I'll make the hash public there as Tex_Hash and declare it in textures.h. That header needs <cstdint> for uint32_t. The title file then includes textures.h, drops its own copy and calls Tex_Hash at the two star sites. Smooth stays local. I'd rather not put the hash in a standalone utility header for one function. The algorithm and constants stay unchanged, so a test can pin this down by checking that the title image and the explosion texture come out bit-identical before and after. A few known hash outputs could also be checked directly.